The status line says a camera is not answering, or that the port is still reconnecting, even after a broadcast has made it all the way round the chain. A broadcast coming back proves every camera on the chain is passing traffic. The status line should take that as evidence that the camera is reachable, so it stops reporting a false outage.

Right now updateStatusLine bases notAnswering and lastReplyAt only on the camera's own health record: its state, whether it is overdue, lastReplyAt, and lastTimeoutAt. The Reconnecting check compares h.lastReplyAt against statusMemory_.reopenedAt. A broadcast that returns after travelling the whole chain is ignored, even though every camera had to pass it along. The chain model needs to record when that last happened and expose it as broadcastBackAt, with -1 meaning never.

I only let the broadcast count when it is newer than everything the camera has said or been asked: the max of lastReplyAt, lastTimeoutAt, inquirySentAt and commandSentAt. If we have asked the camera something since the broadcast came back, the camera's own silence should still count against it. The override also never applies to cameras that are not on the chain. When it applies, it clears notAnswering and moves f.lastReplyAt forward. The Reconnecting test then has to read f.lastReplyAt instead of h.lastReplyAt, or a broadcast after a reopen would still show Reconnecting.

Tests should cover three cases:
- A broadcast after a timeout clears notAnswering.
- A command sent after the broadcast keeps the camera not answering.
- A broadcast after a reopen moves the port from Reconnecting to Open.